The connection-timeout code in CMySQLConnection::ConnectWithinLimit doesn't match the project's formatting style. The ternary in the library-deadline lambda runs onto one over-long line. The last argument of the wait computation is split over two lines where one would do. Please reformat this to the project's formatter conventions so future format runs don't keep touching it. Behaviour must stay exactly the same.

The lambda libraryDeadline returns now plus mysql_get_timeout_value_ms(Handle) when the status has MYSQL_WAIT_TIMEOUT set, and Clock::time_point::max() otherwise. Its conditional is written as a single long first branch with the second branch aligned under it. That probably goes past the configured column limit. The std::min over kStopPollMs, the remaining time to deadline and the remaining library wait breaks its last ceil call across two lines. This looks like output from an older formatter setup or hand edits rather than what the current settings produce. The project's formatter configuration still needs a look to confirm the column limit.

The fix is layout only. I break the ternary after the condition, putting the ? and : branches on their own indented lines. I join the ceil of std::max(libraryWaitEnd, now) - now onto one line inside the initializer list. Expressions, operand order, the clamping with std::max, and the cast passed to ::poll all stay unchanged. No test should change. Building and running the existing connect-timeout tests is enough to confirm behaviour is the same, and a formatter check on the file should come out clean.